Ctrl+Z and Ctrl+Shift+Z currently go to the battle's edit history from every window of the application. They should reach it only from the main window and from the Builder's own tool windows, such as the terrain window, because that is where the designer works. Text fields must keep their own undo of what is typed in them.

Today EditHistory makes its Undo and Redo actions application-wide shortcuts so that they fire while a tool window has focus. That scope is too broad: the history answers Ctrl+Z from any window. I want the actions back at the default window scope, with BuilderController bridging the gap instead. It already knows its tool windows through addToolWindow(), so I am adding an eventFilter override, declared protected in the class, and installing it on qApp.

The filter looks at ShortcutOverride and KeyPress events. It acts only when the widget's window() is one of tools_, and it ignores line edits, text edits and spin boxes. For ShortcutOverride it accepts the event so the key arrives as a plain key press and no other shortcut takes it. On KeyPress it calls undo or redo on history_. Redo matches QKeySequence::Redo and also Ctrl+Shift+Z. The header comment needs to say that Ctrl+Z reaches the history from the tool windows. The test should send the keys to a child widget of the terrain window, the lbSyms list, and not rely on activating the window.